Start-up loads the whole register and then sorts it as a separate step, moving every record and its stored line a second time after adopting them. On large registers this slows start-up. Records should land in the register already in sorted order, with lines still beside their records.

Today Register::adopt moves each parsed record into position i in load order. Sorting then computes an order and calls reorder, a second permutation over entries that already hold their lines. Since adopt fills entries_ in parallel parts and indexes loaded.records[i] anyway, it can just as well read loaded.records[order[i]]. So I give adopt an optional order with the same meaning reorder uses, where position i takes element order[i]. An empty order keeps load order, so existing callers need no change. A non-empty order must have exactly n elements, which I assert. I take both parameters as std::span<const std::size_t> so the sort code can pass its own Table of indices without copying it into a std::vector. That also means <span> is needed in the header.

The ordering code has to work on records that are still in the LoadResult, not yet in a Register. That is probably why orderByName is moving to take a size and a record accessor, with a new adoptSorted that combines the two steps. The order must be a full permutation. adopt does not check for duplicates, while reorder probably does through its seen vector, so that check still needs a look. Tests should pin down that adoptSorted gives the same records, lines and order as adopt followed by sortRegister, for both name order and date order. They should also check that an empty order behaves exactly like the old adopt.